The updater's HTTP client gives each check and package download a 24-hour time limit, so that slow lines can finish. The trouble is that a server that stops sending makes the updater hang for up to a day. A transfer that has stopped moving should end after a short stall period with a clear reason, while a slow but steady one carries on.

Today HttpSettings has only total_timeout, and HttpResponse can only report timed_out. A caller has to choose between a short limit, which cuts off large downloads on slow links, and a long one, which waits out a dead server. The updater chooses 24 hours. I want a separate, optional stall limit in HttpSettings: a transfer that gets less than a byte a second for that long, or never connects, ends no matter how much time is left. HttpResponse gets a stalled flag beside timed_out, so callers can tell the two apart before the head (status 0) and during the body. The client passes the limit on to the driver, probably as curl's low-speed settings. A redirect hop whose body gets cut off has to keep the stalled flag too.

UpdateSettings needs a default of a minute. The updater should report "stopped answering" before its status checks. The test should pin three cases: no answer at all, a head followed by silence, and a slow trickle that lasts longer than the limit. The first two should come back stalled and not timed out. The trickle should arrive whole. The test uses two seconds, because curl samples the rate once a second.